The crash child used by the posting tests can stop a host's tree copy at only one of two moments, either just before the exchange or just after it. The copy now has more steps: the old tree stepping aside, carrying files over, removing files of the old tree, and a new lock holder finding and removing staged copies. Tests need to freeze or kill the child at those steps, sometimes several in a row, and to run the copy as on a file system that cannot exchange two names. Without this, recovery after a crash at those points goes untested.

Today `writeAsTheHost` builds a map of two tree copy steps, ExchangeNext and Exchanged. It looks up the single moment named on the command line and installs a step hook that calls `stopHere` whenever that step is reached. Any other name returns 4. The "revokestop" mode does not exist, and nothing lets the child behave as on a share without an atomic exchange. The tree copy itself now passes through SteppedAside, CarryingOver and OldFileRemoved. A holder of the posting lock that settles staged copies passes through StagingFound and StagingRemovalNext. The crash tests cannot reach any of these from a separate process.

I'll move the hook setup into one function, `stopAtTreeCopySteps`, that both "hostcopy" and the new "revokestop" use. It takes a comma-separated list of step names. A trailing "!" on a name means kill the process there with SIGKILL instead of stopping it. The list becomes a queue of step and kill pairs, and the hook acts only when the reached step matches the front of that queue. It then pops that entry and either kills or calls `stopHere`.

Two consequences need stating in the usage comment. First, order matters: a step named later but reached earlier is passed over. Second, each name counts once, so OldFileRemoved, which is probably reached once per file, stops only at its first occurrence unless it is named again. The queue sits behind a `shared_ptr` because the hook is a copyable std::function that has to change its own state. An empty list (split with SkipEmptyParts) installs a hook that never acts. An unknown name still gives exit status 4, as before. SIGKILL is raised directly. The signal header is probably already included, since `stopHere` uses SIGSTOP, but I'll check that.

For "revokestop", the child takes the posting lock of the scenario's folder the way a new holder does, with its hook at the named steps. A holder that was stopped keeps its lock until its lease runs out, so I'll raise the lock's waitMs to 600000. That way this child waits instead of giving up while the test holds another child stopped. It exits 0 when `acquire` reports Held and 2 otherwise, which fits the documented exit statuses.

POSTING_NO_EXCHANGE sets `StagedTreeCopy::setExchangeUnsupportedForTests` before any mode is dispatched, so it applies to "hostcopy" and "revokestop" alike. It is read as set or not set, not by its value. The header comment needs the new step names, the comma and "!" syntax, the revokestop line and the new variable. The extra includes are memory, utility and vector.

The driving tests should pin down several cases. A copy stopped at SteppedAside or CarryingOver without exchange support should leave a destination and work folder that the next lock holder settles, with no later change lost. A copy killed at a step should be cleaned up by a revokestop child. A revokestop child stopped at StagingFound or StagingRemovalNext should, once it resumes or is killed, still leave the share consistent. A sequence such as "Exchanged,OldFileRemoved!" should stop first and then die at the second step.